When the lab window closes, each of its closing choices is written to the settings profile as a separate rewrite of the file. A failure partway through can leave some choices saved and others not. Storing a group of settings should rewrite the file once and be all-or-nothing, with a reason given on failure.

Today CGlobalSettings only offers SetInt and SetString. Each one resolves the settings path and calls CIniFile::WriteString, and that loads the file, sets one key and saves it. So a caller that stores several choices rewrites the file once per key. If a later write fails, or a name is refused, the file keeps a mix of old and new values. I want a SetValues on CGlobalSettings that takes a list of section/key/value triples and reports an optional error string. It relies on a CIniFile::WriteValues that loads once, applies every SetString in order, and saves once. Any refused name returns before Save, so the file is untouched. I will route WriteString through WriteValues so there is a single code path rather than a parallel one. An empty settings path should fail with a message and not silently return false.

The header needs <vector> and the inifile include so the CIniValue type is visible here. The lab window's close handler probably still needs switching to SetValues. Tests should check two things. First, a batch containing a refused key such as "a=b" leaves the raw file unchanged and sets the error. Second, closing the lab dialog performs exactly one atomic rename of the profile, counted through the atomic write hook.